A command run straight through Execute with a call site that has fixed parameters is handed that site even when it is stale. The plan kept in the site's data was built under the workspace's earlier registrations. If a tag spec changes after the plan was made, a direct run keeps producing the old output. Only runs through CallCommand notice the change. A site should be offered to a run only while it still matches the context's workspace and its current registrations. Callers that drive Execute themselves must never see stale results.

Today Execute sets call_site_ to the given site whenever it is non-null and has fixed_parameters, and checks nothing else. CallCommand is the only place that compares cache->work_space and cache->version against the workspace's CommandsVersion and resets data when they differ. So when a caller holds a TVLLCommandCache and calls Execute itself, the command sees CallSite() with a plan made earlier. The "t" command would keep printing "<Main : Sub>" after AddTagSpec("245", "{$b}") instead of "<Sub>".

I want Execute to decide whether to offer the site. It offers it only when fixed_parameters holds, the context has a workspace, the site's work_space is that workspace, and its version equals CommandsVersion(). I considered having Execute refresh the site the way CallCommand does. But Execute has no command name to look up, so it cannot fill in cache->command honestly. It should leave the site alone, data included, and just not offer it. CallCommand already refreshes its cache, so it can hand the run a site it knows is current. I plan to split a Run helper off for both paths, so CallCommand does not repeat the check. I also plan to move the lookup-and-refresh into a small helper. The header comments on Execute and CallSite need to say that a site is offered only while current.

For tests, the test file pins the sequence. Two runs on a current site give the same text and leave a plan in data. After a registration change, a straight run reads anew and gives "<Sub>". Once the caller marks the site current again, repeated runs follow the new spec. A later change to "{$a}" again shows up as "<Main>". I also want to add frames to the kept-versus-fresh equivalence table. These are frames whose first character meets the output's last one, and single-character frames. Together they show the plan path and the fresh path agree on those boundaries.